Several printer test files each define their own identical copy of a small helper, H, that turns a space-separated hex string into raw bytes. The copies can drift apart and must each be fixed separately. The tests should share one definition so hex fixtures are parsed the same way everywhere.

Right now this test file defines its own H in an anonymous namespace inside printer. It skips spaces, takes two characters at a time, parses them with std::stoi in base 16, and appends the resulting char. At least one other test file has a byte-for-byte identical copy, and there are probably more. This is plain duplication. Any fix, such as handling an odd trailing nibble, would have to be repeated in every copy.

I'll put one H in a shared test-support header under tests/support and place it in a testhex namespace. Each test then pulls it in with a using-declaration. That leaves every call site spelled H(...) and unchanged, so I don't have to rewrite it. I'll move the body as it is, so behaviour stays the same, including the lack of handling for odd-length input. The other copies need the same swap. The build target for the tests probably has to be checked to see whether it picks up the new header. The existing tests that call H should keep passing, and that is the check that the behaviour is identical.